EPUB books can list extra resources (audio, video, images, documents, pages, web links) for the contents panel. The list lives in a navigation list marked as the book's resources, and each entry names the chapter it belongs to. Today the loader ignores that list, so the panel has nothing to show for EPUBs. It should read these entries and record each one's name, kind, asset, chapter and chapter title. It should drop any entry that points outside the book, uses an unknown kind or names a chapter the book lacks. Only http or https web links may keep an external address.

The nav document reader handles the toc, page-list and landmarks navs. A nav typed "lectoro:resources" matches none of them, so its anchors fall through silently and the book's resources list stays empty. The contents panel and actionForResource expect dictionaries with resourceName, typeId, epubLinkType, assetPath, href, folioNumber and chapter. So I will add one more branch for that nav type. It collects the anchors, counts them toward m_navigationEntries like the other lists, and hands each anchor to a per-anchor reader.

For each anchor I map data-type to the panel's numeric kind: audio 1, video 2, image 3, documents 4, toc 5, web links 6. Anything else maps to 0 and is dropped. The chapter comes from data-chapter, resolved through packageRelative and then fileIndexOf. If it doesn't resolve to a spine file, the entry is dropped. The asset href also goes through packageRelative, which already refuses paths that climb out of the package and absolute paths. That way percent-encoded names like "wave%20one.wav" come out decoded, and "../../outside.wav" or "/etc/passwd" are rejected. The one exception is kind 6 with an http:// or https:// prefix: that address is kept verbatim. A file:// address under web links is not an http(s) link, so it goes through packageRelative like any other href, and the test expects that entry to be left out. I prefer this to writing a separate path check, because packageRelative is the book's one rule for staying inside the package.

The chapter title is a timing problem. When the nav is read, the toc may not have its titles yet, because naming happens later in readNavigation. So I store an empty title first, then fill it in after name(m_book->toc) runs, using chapterForHref on the stored href. The href keeps its fragment, for example "c1.xhtml#top". chapterForHref probably copes with fragments, but that needs a look. folioNumber is the file index as a string.

The test builds a book with one chapter and seven resource entries. It should show that only the wave-file entry and the https link survive, in list order. For the wave entry it should pin the decoded asset path, the href with its fragment, folio "0", kind 1 and the chapter title "Tides". For the second entry it should pin kind 6 and the verbatim address. Along with this, the interactive content's resource handling resolves EPUB assets against the package folder, and those changes ride with it.